In the tag edit display, a value read from the device can overwrite what a write just did. If a poll goes out while a write is pending and its answer comes back after the write's answer, the display shows the tag as it was before the write, as if it were current. Only a lost write answer causes an immediate re-read. A refused write waits for the next poll. After a write is answered, the shown value should come only from a read sent after that answer. Until then the display should keep showing that it is waiting.

Today `CTagEditDisplay` reads its tag on the poll timer through `m_TagFeed`. `OnTagAnswer` takes any answer for the location still shown. Writes go out as orders, and their answers arrive through the `m_onAnswer` lambda built in `Write()`. The only link between a write and the next read is in `OnWriteAnswer`: when the answer is lost and the display is on screen, it calls `SendTagRequest()` at once. Nothing stops a read that was sent before the write was answered from landing afterwards. That read carries the pre-write value, and the display shows it as current. A refused or failed write that is not lost waits for the next poll.

The fix is to order reads against write answers. When a write answer comes in, I put a hold on that write's order key. `IsHeld` for that key stays true until a read sent after the hold has been answered. To tell "sent after" from "sent before", I record the feed slot's sequence in `ReadSent` whenever `m_TagFeed.Request` actually goes out. The answering request's user data goes to `ReadAnswered` when the answer arrives. The hold state sits in `m_writeHolds`, which the tag list display uses in the same way; the alarm displays keep theirs in `m_ackHolds`. It is probably a shared helper, and its exact release rule still needs a check against the sequence numbers.

I considered simply calling `SendTagRequest()` from the answer callback, as the lost case already does. That does not stop the older read from landing first. It also fires in the middle of a run of writes, so the read could race the next write. Instead I wait for `WantsRead`, passing `IsOrderWaiting` as the predicate, so the read goes out only when no order for the held key is still waiting. I call `ReadAfterWrites()` both from `OnTick` and from `OnOrdersChanged`, so the read follows the last write of a run promptly. With that in place the special case in `OnWriteAnswer` becomes redundant, and I drop it.

There are several edge cases. A successful write leaves the edit display, so the hold is placed only when `!pRequest->IsSucceeded()`; the display that shows the tag next does its own read. While a hold is in place, an answer for the shown location is dropped only if `m_pTag` already exists. With nothing on screen yet, there is no value to protect. When a stale answer is dropped, I call `UpdateWaitLook(true)`. I also make `IsWriteOut()` report true while the current location's order is held, so the wait look stays until the fresh read lands. If the display is hidden, `ReadAfterWrites` sends nothing, because showing the display again reads it anyway, and that read is also after the answer. `Clear()` must drop the holds, or a stale hold would freeze the next tag shown. If `Request` refuses to send, no sequence is recorded. The tick should then retry, which probably depends on `WantsRead` staying true until a read is recorded; I need to confirm that.

The order key is built with `CTagsDisplay::OrderOf(asked.m_nId)`, so it matches the key used in `Write()` and by the tag list display. That display gets the same treatment in `OnTags`, `RequestTags` and `OnTick`. The alarm edit and alarm list displays get the equivalent for acknowledgements.

A test should cover these cases:
- A read sent before a failed write's answer and answered after it leaves the shown tag unchanged and the wait look on.
- The read sent after the answer is accepted and clears the hold.
- No read goes out while another write of the same tag is waiting, and one goes out once the run ends.
- A lost answer produces exactly one follow-up read, not two.
- A hidden display sends nothing.
- `Clear()` removes any hold.